The graphic results windows (the xy and rz temperature history charts) look exactly the same whether the history came from the classic formulas or from the series calculation. Their printed reports look the same too. The text results window is being given a "Classic formulas" marking. The graphic windows need the same marking: a bold "Classic formulas" caption above the chart when the shown results come from the classic formulas, hidden otherwise. The print should carry the same caption. Someone reading a chart or its printout should be able to tell which method produced it.

Right now GraphicResultsForm builds the chart, the radio buttons and two buttons, Close and Print. FormShow fills in the captions and plots the centre point's history. Button2Click copies the window caption and the selected radio caption into the GraphicReportForm, then previews the report. Nothing records which method produced the history. The program state already has classicResultsXY, and probably classicResultsRZ. The text results window is getting a classicResults() virtual and a shared ClassicFormulasCaption(), so I'll do the same here. I'll add a pure virtual classicResults() to GraphicResultsForm, and TForm6 returns programState().classicResultsXY. The rz subclass needs a matching override, which I still have to write.

I'll put a bold QLabel named Label1 at {16, 4, 300, 17}, above the chart, hidden at construction. FormShow sets its text from ClassicFormulasCaption() and sets its visibility from classicResults(). I'm reusing the shared function so the wording can't drift between the text and graphic windows.

For the print, the text window calls classicResults() at print time. That would be wrong here: the graphic window shows the history it was opened with, and a later run could flip the flag while the window stays open. So Button2Click reads the label itself. It prints Label1's text when Label1->isVisibleTo(this), and an empty string otherwise. I use isVisibleTo rather than isVisible so the answer reflects the label's own shown/hidden state as FormShow left it, and doesn't depend on whether the window is currently on screen. GraphicReportForm needs a formulas() element that prints the caption. That lives in the report code and needs checking, including where it sits; below the subtitle seems right.

The test should cover both the xy and rz windows, with the flag set both ways. It checks that the label is visible only for classic results, that its text is "Classic formulas", its exact geometry, and that its bottom is at or above the chart's top. It then flips the flag before clicking Print and checks that the report's formulas caption still follows what the window showed. It also checks that the PDF text contains "Classic formulas" only in the classic case, placed after "Temperature To".